The viewer's Moment navigation functions still take the whole WorkspaceController. That covers the Moment move, Left/Right, Ctrl+Left/Right and the hand-over into an empty burst. They actually use only the model, the scanner, the culling slice, the bursts slice and the secondary-review sync. This ties viewer navigation to the controller's full surface and keeps the controller the hub that everything reaches through. It also makes these moves hard to exercise without building a whole controller. They should depend only on the bursts slice and what it already carries, and behave exactly as they do today.

Each navigation entry point in this header takes a WorkspaceController&. The bodies reach through it for model(), scanner(), culling(), bursts() and syncSecondaryReviewContext(true). setViewerMomentNavigationTarget refreshes the stack against the model and sets the scanner's selected id. It then writes the selection, anchor and viewer fields on the culling slice, sets activeOpenedBurstStackID on the bursts slice, asks for a navigation scroll, and forces the secondary review sync. None of it needs the controller as such. The controller is also shedding its opened-burst methods, such as relinkOpenedBurstIfNeeded and the navigation-context updates, along with a pile of forward declarations. These functions are among the last callers pulling it in.

I will pass BurstsSlice& instead and reach everything else through bursts.collaborators(): the model, scanner, culling and the sync callback. The slice's own field is then set directly on bursts rather than through a getter. I am not using a new per-function collaborator struct, which is what MomentStacksRefresh gets. These functions are free functions that always act on the bursts slice, and the slice already holds the same set. Adding a separate bundle would only duplicate it. The header swaps its forward declaration of WorkspaceController for BurstsSlice. The top comment should say the moves take the slice with its collaborators attached, so readers know where to look.

Behaviour must not move. The order of writes matters: the scanner selection comes first, then the culling selection and the visual state published immediately, then the viewer snapshot and context, then the active stack id, then the viewer item, then the scroll, then the sync. The early-outs in viewerMomentNavigationTarget also stay: direction 0, no opened burst, and the rest. One thing needs a check. The sync collaborator must still pass force=true, because the slice's syncSecondaryReviewContext may have a different default. The .cpp needs the bursts, culling, scanner and model headers in place of the controller header. The includes end up listing workspace_model.h twice, which is harmless but worth tidying. Every caller, probably keyboard actions and burst opening, must now hand over the bursts slice instead of the controller.

A test should build a bursts slice with a small model and a stub scanner, culling and sync callback. It should then assert the effects of a Left/Right move. The scanner's and culling's selected id should match the refreshed representative, the active opened stack id should be the refreshed stack's, the scroll origin should be navigation, and the sync should be called once with force. It should also check that none comes back for direction 0 and past either end.